Right now the server trip tests make up the verification code themselves. They put it in the body of the send-text action (110) and then hand the same code back to action 112. That means the tests never show that the service generates its own code and texts it. It also means a client can still choose the code it will later be asked for. The tests should send an empty body, read the code the service actually texted to the number from the outbox, and verify with that code. This should hold in the rate-limit case too, where the last code sent must still be accepted.

Today `ThreeTravellersShareATrip` sends action 110 with the body "4711". It then opens the outbox file directly and parses the first line as JSON. It checks that "to" is Ben's number and that the body contains "4711", and finally it verifies with "4711". `TextMessagesAreRateLimited` also makes up its own code, but it never reads the outbox. It sends "1234" five times, expects the sixth send to return code 1, and verifies with "1234". Both tests only pass because whatever code the client supplies gets texted and then accepted. That does not match the intended flow, where the service picks the code. The client tests are moving to that flow: kelpactl now sends an empty body, and the onboarding tests read the code back from the outbox.

Several test files currently repeat their own outbox reading, with their own line scanning and regexes. A shared helper, `kelpa::testing::SmsOutbox::lastCodeTo`, is being introduced, and it returns an optional code for a given number. I'll use it here as well, so that each place stops parsing the outbox in its own way. It also improves on the current approach of reading only the first line. Because it takes the last message sent to a specific number, it still works when several texts have gone out. The rate-limit test is exactly that case, with five messages to the same number. Matching on the recipient also keeps the old check that the text went to the right number, because no code is found unless a message reached that number.

For the rate-limit test, the rejected sixth send must not have produced a new code. The code the helper finds should therefore be the fifth one, and verifying with it should succeed. I'll add a comment saying that the last code still counts. If the service issues a fresh code on every send, only the most recent one will verify. Choosing the last match, rather than the first, is what this depends on. The body sent is now the empty string, which still needs a check that the server accepts it as "generate one for me".

Both tests should fail clearly with `ASSERT_TRUE(code)` when no text arrived, and then use `*code`. The old include of the file stream and the direct JSON parsing in the first test become unnecessary once the helper is in use. I'll include `SmsOutbox.h` next to the other test headers. The tests are parameterised over sqlite and postgresql, so the outbox behaviour has to hold for both engines.